Several launcher windows each build their push buttons with their own copy of the same few lines: create the button, set an object name, and turn off auto-default. The demo window repeats this inline. Keyboard behaviour stays consistent only if every copy matches. Buttons should come from one shared place so this cannot drift between windows.

Right now DemoWindow's constructor creates Command1 ("&Start") and Command2 ("&Return") by hand. It sets each object name and then loops over both to call setAutoDefault(false). The browser, starter, options and link-shelf windows do the same thing, either through local button helpers in anonymous namespaces or inline. The browser's copy carries a comment explaining why auto-default is off: Enter in the address box must not press a button. Those helpers differ slightly in argument order and in whether the caption is a QString or a const char*.

I'm moving this into a shared gui/DialogButtons header that provides namedButton(parent, name, text). Every window includes it, and the local copies are deleted. In this file, Command1 and Command2 become namedButton calls. The object names stay the same, which matters if anything looks buttons up by name, and the captions stay the same. The starter window passes plain const char* captions, so namedButton probably needs to accept those too, or an overload has to cover them. A test should create DemoWindow and check that Command1 and Command2 keep their names and captions and that autoDefault is false on both.